When an edited draw list is refused, the window code works out and writes the explanation itself: too many draws, or none readable. That wording belongs with the shared user-facing messages. It should come from one place that other callers and tests can reach, and the text should stay the same.

Today MDIMain::CommitDraws handles the case where AddStrNum returns less than 1. It parses sNumStr again with StrToNum into a throwaway draw vector. It compares the count with CLottorData::kMaxDraws and picks one of two ReportError strings. The "exceeds %1 draws" text is used only when the count is strictly greater than kMaxDraws. Otherwise it reports that nothing could be read. Building this text in the UI class means nothing else can reuse it, and it can't be tested without the window. The loader file already holds OpenFailureText for the same kind of job.

So I'll add RefusedDrawsText(head, format, numStr) beside it. It keeps the same re-parse, the same strict comparison and the same wording, built with QString::fromUtf16 and .arg, because the _s literal operator is probably not available in that file. The loader file also needs the draw_text header, where StrToNum probably lives. CommitDraws then passes the returned text to ReportError. A test should check both branches: more than kMaxDraws draws gives the message with the number filled in, and input that can't be parsed gives the "nothing read" message.